The draft benchmark's keystroke numbers look good, but they probably do not measure what a user feels. Each key is timed alone, right after a fixed pause, so it likely never lands while the draft keeper is busy on the typing thread. A key that has to wait behind a draft capture never appears in the figures. I want the keystroke figures to show how long a key waits from when it is typed until it is handled, with keys falling at every point of the keeper's work. The results should be repeatable from run to run. The worst cases, including the worst capture, should be reported. All printed lines must reliably reach the output when it is piped.

Today `typeKeys` starts a timer and calls `QTest::keyClick`. It then calls `processEvents`, records the elapsed time and sleeps with `QTest::qWait(120)`. Drafts are written during that sleep, so the keeper's work on the typing thread happens between measurements rather than inside them. The clock starts only once the thread is free. The timing therefore covers the cost of the key itself and never the wait a key would have if it arrived while a capture was running. The steady 120 ms rhythm also tends to put every key at the same phase relative to the keeper.

I want to time from the moment a key is due, not from the moment I get around to sending it. I will drive the keys from an event loop with single-shot timers, so the thread runs normally between keys and the keeper's work competes for it. Each key's due time moves forward by a random gap of 60 to 190 ms, which averages to about 8 a second but with uneven spacing. That way keys land before, during and after captures.

Due times accumulate from the previous due time, not from when the previous key was handled. A long stall therefore counts against every key that should have arrived during it, the way a real typist keeps typing. If a due time has already passed, the computed delay clamps to zero and the lateness is recorded.

`QTimer` works in whole milliseconds, and I truncate the remaining nanoseconds, so the timer can fire slightly before the key is due. I will spin until the exact nanosecond before clicking, so early firing does not show up as negative or understated latency. When the thread was busy past the due time, the spin does nothing and the full delay is counted. I am not keeping the `processEvents` after the click. Whatever the key posts runs in the loop, and if it is still running when the next key falls due, it shows up as that key's delay. That seems right to me, though I should check it does not hide work. I choose a `QRandomGenerator` with a fixed seed for repeatable runs. I pass the same generator on to the second run, so the two runs use different but deterministic sequences.

With random placement, more samples are needed for the tail to mean anything, so the key count becomes `max(40, rounds)` instead of half the rounds. A p99 over 40 keys is still essentially the maximum, so I will print maxima explicitly: `key_with_drafts_max_ms`, `key_without_drafts_max_ms` and `capture_max_ms`. The last one matters because the worst capture bounds the worst stall. `percentile(v, 1)` already gives the last element after sorting, so no new helper is needed. The header comment should say that keys now report waiting time, and which lines are medians, p99 or maximum.

The program ends with `std::_Exit(0)`, which skips flushing stdio. When stdout is a pipe and fully buffered, the final lines could be lost, so I will flush stdout before exiting. A check on the output should confirm that every expected name is printed, and that the with-drafts maximum is at least the capture maximum less small noise. It should also confirm that two runs with the same arguments give the same number and order of keys.